When a program running on the X display focuses a password field, the X input method server, such as a desktop Chinese input, keeps converting the keys. A candidate window or preedit can appear, and the typed characters go to the server instead of straight to the field. On Windows, a program turns the input method off for such a field by associating no context with the window. That request is ignored here today. What we want: while the program has a window's input method off, that window's keys skip the server and no composition shows. When the program turns it back on, composition works again. Dead keys and Compose sequences from the keyboard should keep working throughout.

Right now every window's mirror gets an XIC in CreateInputContext. FocusInputContext sets or unsets its focus as the X focus moves. The event loop passes every event to XFilterEvent(&event, None) before HandleInput. Nothing in this path ever asks whether the program wanted the window's input method off. The win32 layer is gaining ImmAssociateContext with a null context, plus InputMethodAllowed and an InputMethodListener, but the display side does not use them. So a password field's keys still reach the server, and the server can open a preedit or candidate window over the field.

The listener fires on whatever thread called ImmAssociateContext. Xlib calls belong on the display thread, so I'll use the same pattern as the composition spot listener. The callback holds a weak pointer to Shared, inserts the hwnd into a new set inputMethodsSwitched under the mutex, and wakes the display thread. I ignore the `allowed` argument. The display thread asks InputMethodAllowed itself when it applies the switch, so if a window is flipped off and on between two turns, it ends up in whatever state is current, not the state from a stale event. A set rather than a queue keeps that simple. CloseInputMethod has to clear this listener the same way it clears the spot listener.

The "off" state only applies while a real server is open, so OffFor is ximServer && !InputMethodAllowed(hwnd). Xlib's own method handles dead keys and Compose, which belong to the keyboard, not to a server's conversion, so that method stays on. Each Mirror gets an inputMethodOff flag. SwitchInputMethod returns early when the flag already matches. When turning off, it calls XUnsetICFocus, which makes the server drop any preedit and candidates. When turning on, it restores IC focus only if the window currently holds X focus, checked with XGetInputFocus. I considered destroying and recreating the XIC instead, but unset focus is cheaper and leaves over-the-spot placement intact. FocusInputContext must also refuse to set focus while inputMethodOff is set, or the next FocusIn would turn the context back on.

Unsetting focus alone doesn't keep keys away from the server, because XFilterEvent would still forward them. So the loop's filter call becomes FilteredByInputMethod. For KeyPress and KeyRelease, it first drains pending switches, so a switch made just before a key applies to that key. It then looks up the mirror through WindowOfXid, and if that mirror is off it returns false without calling XFilterEvent. HandleInput then produces the text from the key alone or through the context. I still need to check that the lookup path handles an unfocused IC. Every other event still goes through XFilterEvent, so the server's protocol messages keep flowing.

There are edge cases. A switch can arrive for a window that has no mirror yet. That switch is simply dropped, and CreateInputContext sets inputMethodOff from OffFor when it makes the context, which is why it now takes the hwnd. Both callers, CreateMirror and RemakeContexts, have to pass it. RemakeContexts runs when a server starts or restarts, so recomputing OffFor there picks up the current ximServer value. Its call to FocusInputContext(mirror, true) then honours the flag. When there is no XIC, the flag is still recorded and nothing else happens. ApplyInputMethodSpots also drains the switches on every turn, so a window that is not receiving keys still loses its preedit promptly.

The win32 test should pin down several things: that associating a null context turns InputMethodAllowed false for that window only; that a repeat association makes no second listener call; that giving back the window's own context turns it on again; that ImmGetContext returns null while the window is off; that refused calls change nothing; and that the listener can call InputMethodAllowed without deadlocking.